The command-line converter's tests do more than they need to. Every case first runs the window's own spreadsheet conversion and checks it against the stored spreadsheet before testing the tool. Several cases only exercise how recordings are parsed, and the recording-data tests already cover that. The unwritable-output-folder case builds its own scratch folder. The wanted suite tests only what the command-line tool adds: where spreadsheets are written, exit status, and what is reported on standard error. It should stay quick and not depend on the window's conversion code.

Today the row-driven test in this converter suite copies the recording into a temporary folder and calls a helper, windowConversion. That helper runs convertRecordingFile into a scratch file and reads it back, and the test compares that with the stored .csv. Only after that does it run the command-line tool beside the recording, at -o and on standard output. So each row pays for two conversions and pulls in data/spreadsheet.h. The test also proves two separate things at once: that the window's conversion matches the stored file, and that the tool writes the same bytes. The first belongs with the recording-data tests, which already convert recordings and check reports.

I want the stored .csv to be the expected bytes directly. The three placements then have to equal that file. This keeps the guarantee the comment states, the same bytes each time, and drops the detour through the window. Keeping the stored file as the expected value is better than keeping the helper and dropping the file comparison. The stored file is a fixed reference, while the helper would tie this test to the window's code path. With the helper gone, the include of data/spreadsheet.h can go too. The test is then renamed so its name describes what it checks: placement and reported doubts.

The row list shrinks to the cases that matter for the tool itself. The worked example checks success with nothing on standard error. The invalid-fields row checks that a report on standard error goes with status 1. The unterminated and LF-only rows check the tool's warnings about line ends. Three rows go: rows running across lines, CR-only line ends, and the empty file. Those mostly test the parser's handling of line ends and emptiness, which the conversion tests in the data area probably cover. That still needs a look before the rows are deleted, so no case is lost outright. The empty recording still shows up as a second input in the failing-folder case.

The separate test for an output folder that cannot be created set up its own temporary directory and a blocking file. The multi-file test just before it already has an output folder, out, and has just converted worked.txt into it. So out/worked.csv is probably a plain file at that point, and a folder under it cannot be made. I can fold the case into that test by asking for out + "/worked.csv/sortie" and reusing the existing `run` variable. I need to check that worked.csv really is written into out by the invalidOnly run. Otherwise the folder would be creatable and the test would pass status checks for the wrong reason.

The edge to keep pinned down is that each input fails on its own and says why. That means status 2, exactly two non-empty lines on standard error, and the first naming worked.txt and worked.csv while the second names empty.txt and empty.csv. I will fold the size check and the content checks into one QVERIFY2 that prints run.err. A failure then shows the whole message, and I avoid indexing a list that might be shorter than two.

This fits a wider trimming of overlapping tests elsewhere. For example, the settings fuzzer and the profile tests switch to an in-memory profile, and the hexadecimal-field rows lose redundant values. Nothing else should need to change for this file. The kData recordings and .csv files for the dropped rows may still be used by other tests, so I will leave them in place unless they turn out to be unused.